The archive pane's View, Diff and Print actions each walk the selected slots, skip unused or unreadable ones, read the preset from the unit and then pass it on. That loop is written out three times, and the copies have already begun to differ in how they are laid out. It should exist once, so that every action skips empty slots the same way, keeps the selection order, and shows the summary the directory holds after the read. There should also be a test that pins this shared behaviour down for all three actions.

Today slot_view, slot_diff and slot_print each take the preset directory from the context and loop over selected_slots(). Each skips a slot whose directory row is not used or whose read_slot does not return 0. Each copies the row's summary, and only then calls its m_show callback. slot_view nests the read inside an if rather than using continue. The effect is the same, but it shows how the three copies drift apart. The summary is copied after read_slot, so the shown summary is the one the directory holds after the read. That ordering matters and has to survive the refactor.

I'll pull the loop into one private member, for_each_selected_preset, which takes a std::function visitor given the slot, the settings read and the stored summary. The header needs <functional> and a PresetVisit alias, plus a comment saying which slots are read, in what order, and which summary is handed over. I'll pass the slot index to the visitor because slot_print needs it for topLevelItem(slot)->text(1) as the file name. The other two ignore it. A template would avoid the std::function, but it would push the body into the header for no real gain in a UI path. In slot_diff the live settings and the "Current" summary stay inside the visitor, rebuilt for each slot as they are now, since the current processor's live set could change between dialogs.

The test should select slots out of order with an empty one in the middle, say 3, 77 and 0. It then runs view, diff and print through a tcPresetShow that records each call. It should check that slot 77 is passed over and that the order follows the selection. For diff it should check the "Current"/"On Sondrel" labels and that the current summary is marked used. It should also confirm that each preset handed over is the one read from its slot, by checking that the settings' main checksum matches the crc_main in the directory summary.